When a page redirects in an endless loop, the failure message reports only the generic error code and number. It does not say why the fetch failed. Users should be told plainly that the page exceeded the redirect limit, as they already are for oversized pages and partial transfers.

FailureDetail already turns some attempt results into readable explanations. An oversized body, a sink write failure, and a timeout after some bytes arrived each get a sentence. A CURLE_TOO_MANY_REDIRECTS result falls through to the empty return, so the user sees only "Error http invalid server response (12152)" with no reason. The cause is simply a missing case. I'll add a branch for that curl code that reports the configured limit by building the text from kMaxRedirects. That keeps the message in step with whatever limit the transfer actually enforces, where a hard-coded number could drift. The branch goes after the size and sink checks, and its placement relative to the timeout check doesn't matter because it keys on a different code.

For the test, I'll register a "/loop" handler in FailedFetchesSayWhyAndShowNoPage that redirects to itself. I'll expect "Error http invalid server response (12152): more than 10 redirects". The existing loop runs that expectation for both chkMSXML methods, so the case is checked on each fetch path. The 12152 mapping probably already exists elsewhere, but it is worth confirming.